The modern-era tab converts between 和暦 and 西暦, but it never tells the user the 干支 of the year or how old someone born in that year is now. People converting a birth year usually want both. Each direction of the tab should show the 干支, with its reading, and the age in the current year for the Western year it works with.

Right now ChangeWaToSeiNormal normalises the 和暦 year and writes modernEraToWesternText into resAD, using the offset from RadioGroup1. It computes that offset inline and throws it away. ChangeSeiToWaNormal fills the five era labels from the Western year *y. Both handlers already know a Western year, so I can show the 干支 and the age at those same points. In the first handler I keep the offset in a local and pass *n plus the offset, widened to qint64, so that a large entry cannot overflow. In the second I pass *y directly.

I give both directions one small static helper that fills the 干支 label and the age label, so the two handlers format alike. The age comes from ageText against CurrentYear(), which I take to be the current calendar year. A new etoText header handles years before Christ the way toYearScale does. The form needs a new group box and four result labels in the controls struct and the layout rows. A test should pin the text for 1989, 己巳（つちのとみ）, and should also check a year before Christ.